Rendering an HTML message parses the same CSS several times. The hidden-element pass re-parses every `<style>` sheet and every inline `style` attribute that mentions display, visibility or opacity. The sanitizer then parses the same text again. Marketing mail repeats a handful of inline styles across thousands of elements, so most of this work is duplicated and large messages render slowly. Each distinct stylesheet and inline style should be parsed at most once per document, with the result shared by every pass. What each pass decides should not change.

Today, `readStyleSheets` calls `css::parseCssStyleSheet` on each `<style>` text that is within `kMaxSheetLength` and has a blank media attribute. `readInlineStyles` runs a case-insensitive regex "display|visibility|opacity" over every element's style attribute. When it matches, it wraps the attribute as "x {…}" and parses it. Nothing is cached, so an identical style on a thousand elements is parsed a thousand times. The sanitizer parses the same strings again on its own. I'm adding a per-document memo reachable through `document.memo()`. It caches parsed sheets keyed by sheet text, and inline styles keyed by the raw attribute, with the "x {" wrapping done inside. Both passes ask the memo, so the second pass finds the first pass's work. The memo stores `shared_ptr<const CssStyleSheet>`, so the references handed out stay valid when the hash grows. That lets me bind `const css::CssStyleSheet &sheet` instead of copying.

A document-level cache is the right place. A function-static cache would grow without bound across messages. A cache local to each pass would not share work between the hider and the sanitizer. I'm also swapping the regex for three `contains` calls with `Qt::CaseInsensitive`. They mean the same thing, and they skip regex matching on every element. The type index in the constructor calls `toLower()` only when the name is not already lowercase. Parsers usually lowercase tag names, so this avoids an allocation per node.

The sanitizer side needs overloads of `_sanitizeDeclarations` and `_sanitizeStyleSheet` that accept an already-parsed sheet. It also needs its own `kMaxSheetLength` guard, so an oversized sheet is never parsed into the memo. Tests should check that hidden-element results are unchanged. That covers mixed-case property names, styles with no hiding property, and oversized sheets being skipped. They should also check that repeated styles resolve to the same cached object.